Sounds a peer sends can be very long, and the player is moving to open them away from the main thread, streaming long ones instead of decoding them whole. The test support can make a sine tone as WAV, ADTS or M4A, but it has no cheap way to produce hours of AAC. It also cannot hold a load partway through, so nothing can check what happens when a page closes or a new play arrives while a file is still opening. Tests need both, to show long sounds play with bounded memory and that abandoned loads leave nothing behind.

Today the helpers write a sine tone as 16-bit WAV or pass the work to media::writeAacToneFile to encode AAC. That is fine for a second or two of audio, but encoding ten hours would be slow and the file large. For the memory test I only need a valid stream that is very long, not one that sounds like anything. So I will write the same 11-byte frame again and again: per the comment it holds an empty single channel at 8 kHz, and one frame covers 1024 samples. The frame count is seconds × 8000 / 1024, truncated, and ten hours come to about 3 MB on disk. Decoded whole, the same ten hours would be over a gigabyte of samples, so a bounded cost in a child process shows that streaming is really in use.

Player loads now run on a detached thread of their own, and that thread calls a gate hook, if one is installed, before it opens the file. I want a scoped object that installs this hook while it lives. The hook counts each load that enters, then waits on a condition variable until the object releases it. The mutex, the condition variable, the flag and the count sit in shared state held by a shared_ptr and captured by the hook. A worker that copied the hook can therefore outlive the object without touching freed memory. The destructor uninstalls the hook first and then releases. A thread that took a copy before the uninstall is woken by the release or finds the flag already open, so no worker stays blocked once a test ends.

Exposing the entered count lets a test wait until a load is truly held before it closes the page or replaces the play. The test can then release the gate, drain the main loop, and check that the completion does nothing: no voices or streams stay open, and the pending-load count returns to zero.